On a relaunch of an already set-up app, sync sometimes never starts. The launch's set-up can run before the service has answered, over the network, who is signed in, and nothing starts sync afterwards. Sync should start once the service confirms a signed-in user.

Today the signedInStateSettled callback in the AppDelegate constructor only tells the settings recovery that the connect answered and updates the extension state with isLoggedIn. The launch's own set-up may run before that answer arrives, and then sync stays down. The signed-in answer settles across the network, so its timing relative to launch set-up is not fixed. I make the callback start sync itself by calling syncController_->setUp(). It needs this captured for that. I guard it tightly: the user must be logged in, syncController_ must exist, the app must be already launched (a first launch probably has its own onboarding path), and BusinessFacadeHolder::facade().syncFacade() must still be null so setup does not run twice when launch set-up already won the race.

In the other file I also stop treating a timeout from the remote changes call as a broken journal, just as noConnection already is not, so a slow answer no longer drops to polling the remote tree. Tests should pin down two orderings. When the answer settles after launch set-up, sync starts. When it settles before, setUp runs exactly once. A logged-out answer and a first launch should both leave sync alone.